Form 4562 for a fiscal-year company currently appears to be filled on the edition that matches the fiscal year's own number, with that year's section 179 limits. A June or March year-end company's fiscal 2025 should instead go on the 2024 form, using the 2024 limits, because its tax year begins in 2024. The output should still be saved and carried over under the fiscal year. When the edition is not shipped, the refusal should name the edition year. A company with no valid year-end month (empty, 0, 13) should be refused with a message naming the company, not treated as December, and nothing should be written.

The form code appears to pick the template, and the section 179 limits on lines 1 and 3, straight from the fiscal year the user asks for. That is only correct for a December year end. The IRS form a return goes on is the one for the calendar year in which the tax year begins. A June-end fiscal 2026 starts in July 2025, so it belongs on the 2025 edition. A March-end fiscal 2025 starts in April 2024, so it belongs on the 2024 edition, with 1,220,000 and 3,050,000 rather than 2,500,000 and 4,000,000. The fix is to work out the edition from the company's year-end month: it equals the fiscal year when the month is 12, and is one year earlier otherwise.

Everything else stays keyed to the fiscal year. That covers the output name, the 4562_YY_company.pdf from OutputPath, the assets placed in the fiscal year, the tblMisc4562Data row and the carryover written for fiscal+1. I would rather change only which edition is loaded than renumber the whole run. Renumbering would misfile the saved PDF and would attach the carryover to the wrong year. The missing-template message must name the edition, because that is the file the user needs to obtain. For a June-end fiscal 2009 it should read "for year 2008", not 2009.

This means the year-end month now has to be read before the template check. The existing test that deletes the marker and resets the connection would then fail for the wrong reason. It has to allow that one read and break only the amounts, for example by renaming tblAssets. The test then still shows that no amount is queried before a missing template is detected.

A year-end month that is NULL, 0 or 13 must never quietly behave like December. The depreciation engine's refusal shown elsewhere reads "The company N has no fiscal year-end month." or "...month 0, which is no month.", followed by "Enter its fiscal year-end month, 1 to 12, under Company Maint." This form should raise an InvalidArgument error that starts with "The company N " in the same way. It should happen before any file or carryover is written and before anything is opened. The report menu and the 179 window need the same refusal, and I need to check how they share the lookup. The report test's fake probably needs an override that returns the year unchanged as the edition.

There are edge cases at the old end of the range. June 2010 maps to the 2009 edition, which has no line 1 field, so the check on field values must be skipped there. June 2009 maps to 2008, which is not shipped, so it has to be refused. December 2026 is refused as edition 2026. Fields 6 and 8 carry lines 1 and 3 only in the layouts from 2011 onward.

The table test should cover each case: a December, June and March company, two section 179 assets electing 450, a carryover of 10 and an income limit of 300. Line 13 should be 160 and should appear as the carryover of the next fiscal year. The test should also confirm that the output name follows the fiscal year. The first lines of the PDF text should contain the edition year and, when it differs, not the fiscal year. Lines 1 and 3 should show that edition's limits. For refused cases the test should check that no output file exists and no carryover was written.